The Import Multiple Ranges dialog opens without the application's icon in its title bar and in the task switcher. Other dialogs probably show it already. This dialog should carry the same application icons as soon as it opens, so it looks like part of the application.

Right now CImportMultiTablesDialog::OnInitDialog calls the base CDialog::OnInitDialog, sets the Norvo registry root, and then configures m_rangeList. It never assigns any icons to the window, so Windows probably falls back to a generic one. There is a shared helper, SetDialogIcons, in app/commands/DialogIcons.h. I'll call it on *this right after the base OnInitDialog, while the window handle exists and before the list setup. Loading icons by hand here would duplicate that logic and could drift from the other dialogs. I still need to check how the helper finds the icon resources. It probably goes through g_hInstance.

That affects the test. The test SetUp has to set g_hInstance to GetModuleHandleW(nullptr), because the test program carries the application's resources. It also needs the TessarineApp.h and ApplicationIcons.h includes. In the test that opens the dialog with the registry rows, ExpectApplicationIcons(m_dialog.m_hWnd) should check that both icons are the application's while the dialog is up. I'll run that check next to the caption and column checks.